Line 1 of a job's text form is padded to a fixed width, so its counts can be filled in later without moving the rest of the file. Today that only works for the job text's own wording. Other text forms need the same fixed-width first line with their own words.

At present job_text_first_line does the work in one place. It finds the width as the length of first_line_text with the largest counts, "18446744073709551615" lines and a page size of "2000". It then builds the real line, pads it with spaces to that width and adds the line break. The wording is tied to first_line_text and the token, so another text form cannot get the same padding unless it copies the arithmetic. Copies could drift apart and break the promise that the line always has the same length.

I will split out a function that takes the wording as a callable of the count and page strings and keeps the width, padding and newline logic. job_text_first_line then just passes a lambda that captures the token. I am using std::function in the header, not a template, so the body can stay in the .cc file. That means the header needs <functional>. Padding assumes the real line is never longer than the widest one, which holds only if the wording grows with its numbers. A test should check that lines = 0 and lines = UINT64_MAX give lines of equal length, each ending in '\n'. It should also check that job_text_first_line gives the same output as before.